There is no clean way to time teleorb from a cold start to the first full screen. Today the program keeps running until someone closes it, so timing the whole process tells us nothing about startup. I want an opt-in environment setting that makes it quit by itself, with exit code 0, once the programme list has been painted for the first time. Then whole-process timings and tests can measure real cold-start cost.

Right now main() shows the window and sits in app.exec() until someone closes it. An outside timer therefore can't tell when startup has finished. What I want to stop on is the first paint of the programme list, because that is the point where the user has a full screen of data. Closing the window from inside the code isn't right, and neither is a fixed timer. I'll install an event filter on the viewport of the QAbstractScrollArea named "tvList". It needs to be the viewport because that is the widget that actually receives the Paint events. If no list with that name is found, the filter goes on the window itself.

When the first Paint arrives, the filter removes itself and queues QCoreApplication::exit(0) through a zero-length QTimer::singleShot. That way the rest of the window's paint finishes before the program leaves. The filter must also return false so the paint itself still happens.

All of this is gated on ORBISCOPE_EXIT_AFTER_PAINT being exactly 1, so normal runs are untouched. It has to be hooked up before window.show(), or the first paint could be missed.

The test should start the real program with the offscreen platform, a scratch home and a written channel file. It should check that the program finishes on its own with NormalExit and exit code 0, and that the settings file still gets written.